The same list of media file extensions is kept in three places: the open-media dialog patterns, the file-context dispatch by extension, and the isMediaFile check. Adding a format means editing all three, and a missed copy makes the app accept a file in one place but not another. There should be one shared list.

Today mediaFilePatterns builds its "*.ext;" string from a local array of C strings. The file-context code defines its own mediaExtensions() vector, declared next to transcriptExtensions() in its header. isMediaFile holds a third copy as a std::array of 21 string_views. The three copies currently match, but nothing keeps them in step. I'll move mediaExtensions() into the media locator, declare it in its header under the qm namespace with a comment saying it is the shared list, and make mediaFilePatterns loop over it. The old definition and declaration in the file-context code go away, and its header includes the locator header. isMediaFile also includes that header and searches the shared vector instead of its array.

I prefer the locator over the file-context header because the player code would otherwise pull in the whole file-handling and transcript-loading stack just for a list. The entries stay lower case with no dot. This matters because isMediaFile lowercases the extension before comparing, and the patterns prepend "*.". A test should check that the pattern string has exactly one "*.ext" entry per list item, joined by ';'. It should also check that isMediaFile accepts an upper-case name like "A.MP4" and rejects a name with no dot.